Switching the capture between microphone and stereo mix is fragile. The rebuild picks the first input whose name does or does not start with "Monitor of " and always rebuilds it as name index 0 of 1, so the index and count of the current build are lost. When the chosen input cannot be opened, for instance because it was unplugged after being listed, the old graph is already gone. The selected recording input's volume is also never set. Line switching should keep the capture usable, hand the chosen input to the volume control, and be covered by tests.

Today RebuildOn(bool monitor) locks m_apiLock and scans m_deviceList->GetList(1) for the first name whose "Monitor of " prefix matches the request. It returns early when that name equals m_deviceName and m_control exists. Otherwise it stops the control, clears m_running, joins the event thread, revokes from the ROT and calls BuildGraph(wanted, 0, 1, ...). SelectStereoMix and SelectMicrophone both go through it. The early return trusts m_control alone, even though a build can leave a control behind after a later step failed. Rebuilding with a fixed index 0 of 1 also drops whatever index and count the owner originally chose.

I will have BuildGraph record the name index and count of the current build, plus whether every step succeeded (m_graphBuilt, cleared at entry and set to ok at the end). A line selection can then rebuild exactly what was running, or decide that "already on this line" is true only when the last build really worked. I am pulling the stop sequence into StopForRebuild so every rebuild path tears down the graph and the event thread the same way. The selection code moves to its own file and takes a RecordingLine, not a bool. It returns 0 when the input was handed to the volume control and -1 otherwise, which probably matches what the volume side expects. CAudioCapture becomes an IVoltrimNotify so it hears back from that control. The IVolumeControl is created lazily at the first selection, held in a unique_ptr with a Release deleter, and reset in Release() next to m_converter.Close(). SetInputVolume applies the level once a line is chosen.

Edge cases: no matching input in the list; the matching input is listed but fails to open; selecting the line that is already current after a failed build; and selecting while running, which must leave the capture running again.

For tests, the virtual backend gains failOpen, which makes the factory return E_FAIL for a listed but vanished device. PulseServer gains a Pactl helper so a test can run pactl against the test server, probably to check the source volume or switch inputs. Tests should pin down that an unopenable line is reported and does not leave the capture wedged, that reselecting after a failed build actually rebuilds, and that after a selection the chosen input's volume has been set.